Two main windows each carry their own copy of the patient information panel's colour handling: the gradient and plain colour pickers, the fill switch, and the title bar colour set and restore. The copies keep the same settings keys and defaults. I want one shared implementation so the two windows cannot drift apart, while each keeps its current behaviour when the fill is switched.

Right now this header declares six slots, mtBgColor1Click, mtBgColor2Click, mtSingleBgColorClick, mtGradientFillClick, miSetColorClick and miRestoreColorClick, plus a private helper, pickColorInto. The other main window declares the same set. Both source files define the same settings keys, the same Windows colour defaults and the same storedColor helper in an anonymous namespace. That is duplicated logic, and the copies can diverge.

I'll move all of it into one InfoPanelColours object. The header then loses the slots and the helper and gains a forward declaration and a unique_ptr member. The menu actions connect to lambdas that forward to this object. The object is given the panel, the title panel, the gradient action, the read and write functions and the title text refresh callback. There is one real difference between the windows. Here, switching the fill refills only the information panel. In the other window it repaints every stored colour, the title bar's too. So I'll make that a flag rather than two code paths. The object is built after buildMenus so that mtGradientFill already exists. A test should check that each window handles the fill switch its own way, and that restoring the title colour still brings back the default.